Today a node refuses to declare suspects dead whenever its local health is past half its range. That also happens when most of the cluster has crashed: the survivors' probes fail and their helpers' Nacks never come, their health saturates, and they hold the crashed members suspect forever. The guard should apply only to a node whose own messages are not getting out, meaning others keep sending to it but nothing it sends is answered. Survivors of a real crash must still declare the crashed dead, and a cut-off node must still kill nobody.

Right now `suspicion_timeouts` calls `hears_too_little()`, which returns true when `cfg.local_health` is on and `2 * lhm >= cfg.awareness_max`. While that holds, an expired suspect gets a new deadline one scaled probe interval away and keeps being checked. Local health cannot tell "my link is broken" apart from "everyone else is gone", because both give failed probes and missing Nacks. So a cluster whose majority has crashed gets stuck, and the survivors never clear the dead.

The real signal is asymmetry. I will keep two timestamps. `last_heard` is updated whenever a datagram passes intake or stream data arrives. `last_answer` is updated on every Ack and Nack, and starts at construction time so a fresh node does not count as unheard. `unheard()` is true when `last_heard` is later than `last_answer` by at least three probe intervals. The multiplication is guarded so it cannot overflow. Once the others hold this node dead and stop sending, `last_heard` stops advancing, but the gap it already reached stays, so the node remains unheard until an answer comes back. Silence in both directions never trips it, so survivors of a crash go on to declare deaths.

While unheard, I hold a suspect for `suspicion_min_ns()` rather than one probe interval. That way, once the node is heard again, every held suspect still gets at least the shortest timeout to answer a check and refute. `probe_end` also has to skip treating a failed probe as confirmation of a suspect while unheard. The tests should cover two things: the existing case where one node's outbound link is cut should still produce zero deaths, and in an 8-node cluster where nodes 2 through 7 crash, nodes 0 and 1 should each come down to two members.